The DirectDraw tests reach into the desktop window: one of them reads window pixels through the test seam to check that Flip swaps the pictures and presents them through the display palette, letterboxed in black around the centred 4:3 area. That ties the core's DirectDraw tests to what the desktop backend draws on screen. The core now talks to a backend only through its interface, and the tests are meant to run against a headless backend. The core's tests should stop depending on any backend's window. The check of what Flip actually shows should still exist, and it belongs with the desktop backend's tests.

The DirectDraw test file has a test, FlipExchangesThePicturesAndPresentsThemThroughThePalette, that does two things. It checks the core's side of Flip: after a flip, seam::BackPixels holds the old primary's fill of 30, and Flip on the back surface gives DDERR_NOTFLIPPABLE. It also checks presentation: it walks every pixel of a screen sized by GetSystemMetrics through seam::WindowPixel and compares each one with the display palette over the centred 4:3 area, or black outside it. It then sets entry 0 to gold and checks that a flip recolours the same picture. That second part is a statement about what the desktop backend puts in its window, not about DirectDraw objects.

The core is moving away from a seam that knows about windows. The shared internals lose their include of platform/seam.h and the SeamState record. The backend interface now lists a headless backend for the tests, and UseHeadless is replaced by ShowNothing. So seam::WindowPixel is probably going away, and a core test that needs the backend's window pixels has nowhere left to get them. Giving the headless backend a fake window to read back would only rebuild the coupling I am removing. Instead I move the whole test, unchanged, into the desktop backend's tests as a DesktopTest (DesktopTest is an alias of DisplayTest). There it reads the real SDL window.

In that file I add a local WindowPixel helper. It reads SDL_GetWindowSurface of sdl::Window() and returns 0 when there is no surface or the coordinate is outside it. I force SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv, which needs cstdlib. With no accelerated renderer, the backend presents into the window's own surface, so the surface pixels are what gets shown. The existing Window() helper there switches to the local WindowPixel as well. One thing to watch: the test still sizes the screen with GetSystemMetrics. Under the dummy driver those values have to match the window surface's size, or the per-pixel comparison reads 0 outside the surface and counts false failures.

The moved test pins down the same behaviour as before. Scaling is nearest-neighbour via --scale=nearest, so each screen pixel maps to one picture pixel. The jewel covers picture pixels 100 to 110 and shows in colour 200, the rest shows colour 0, and every pixel outside the 4:3 area is opaque black. A palette change alone recolours the centre to 0xFFFFD700 on the next flip. The DirectDraw file keeps only its release-count tests, which end with the EXPECT_DEATH on Flip after release.